The serial-move helpers in smt::link each come in two forms: one that takes an explicit smt::Machine, and one that quietly acts on whatever smt::CurrentMachine() returns. The implicit form hides which machine a move, frame build or speed shaping touches. This matters as more than one machine may be in play. Callers should always name the machine, and the hidden-global entry points should no longer exist.

Today the header declares ShapeSerialMoveSpeeds, BuildCmd54SerialMove and MoveXYSerial twice. One form takes smt::Machine&. The other has no machine and only forwards to the first with smt::CurrentMachine(); those forwarders sit under a "forms for the machine in use" comment in the source. The same pattern shows up in the dispense, label, glue, probe, vision, pick and place commands, and in the general link helpers like SendMachineCommand, SetOutput and PositionLostText. Those are being dropped alongside, so this header fits a wider sweep. I could keep the wrappers and mark them deprecated. But they are one-line forwarders, and keeping them lets new code keep reaching for the global. Deleting the declarations and definitions together makes every leftover caller fail to compile, so none slips through.

Nothing else changes: the speed rules, the 20-byte payload, the travel and master-reset checks and the booking after the reply all stay in the machine-taking versions. The serial-move tests now pass smt::CurrentMachine() explicitly. They should still pin the exact frame bytes, the platform-two booking, the refusals and texts ("通讯未完成 ！", "Error E3 !"), and the timeout clearing machineBusy. Other callers across the project probably still use the short forms and need a look.